When a parameter file cannot be written, the store shows its warning or error, but nothing tells the caller that the write failed. So the parameters dialog still closes as accepted and turns autostart on. The backup window also updates the job's title and list entry as if the job had been saved. The failure should reach the caller, so that a dialog stays open and the typed values stay in place until a save really succeeds. A target path whose folder part is an ordinary file should be refused the same way a missing folder is.

Today GBF_WRITE takes a path and does everything itself. It fills the gaps in GB_LINHAS with "#", normalises doubled backslashes and resolves network-style names from the root of the current drive. It refuses a missing directory with the "Diretório invalido para gravar Parametros (…)" message and makes no write attempt. Otherwise it tries the write up to five times. A file that stays unwritable ends with two warnings and one error, and three failures followed by a success leave a single warning. The file on disk stays as it was after a failure. The caller learns none of this, because GBF_WRITE returns nothing.

That is the cause of the visible problems. The console test, now called SaveGoesOnWhenTheParameterFileCannotBeWritten, records the current behaviour: the dialog ends Accepted and AUTOSTART_ATIVO is true even though the file was never written. saveJob and recordRun have the same blind spot, so the backup window applies the new title and refreshes the list whether or not the job file changed. Checking afterwards whether the file exists is not a fix. A failed write leaves the old file in place, so the file existing says nothing about whether the new contents got there. The store is the only code that knows whether it succeeded.

My plan is to have GBF_WRITE return a bool: true once a write lands, false on a refused directory or after the last retry fails. The messages stay as they are, because the store already tells the user what went wrong and callers should not add their own. A plain return value fits how the code is written today better than exceptions would. saveJob and recordRun pass the result on. BU_SALVARClick in the parameters dialog leaves the dialog open, does not accept it and does not switch autostart on when the write fails. A later Salvar that works then closes it normally with no extra messages. The backup window's BU_SALVAR only updates E_TITULO and the list item after a successful save.

There is one edge case on the refusal side. A path like C:\NAVLOR\ARQ\NAV_LOR, where ARQ is a regular file, should get the same refusal message, and nothing should reach the platform's write, just as for NAV_LOR and C:\NOWHERE. I still need to check how the current directory check treats that case. A directory sitting where the file itself should be is a different case. It passes the directory check, fails in the backend, and should produce the usual warning, warning, error sequence, return false and leave no temporary file behind. The gap normalisation still happens on refusal, as it does now.

The tests need to pin all of this down. In the store tests, every successful GBF_WRITE should be asserted true, and refusals and exhausted retries asserted false. The second, partly failing run in the retry test should be asserted true. The refusal test gets the file-in-path case, still with zero writes. The job tests need a platform whose writeFile always fails. With it, saveJob and recordRun both return false, the file is unchanged, and the last message names the job file. A second case puts a real directory where the job file should be.

The console test becomes a loop over two kinds of breakage: a removed data directory, which gives one message, and a directory in place of the parameter file, which gives three. For each it checks that the dialog stays visible, is not accepted and leaves autostart off, and then that a second Salvar succeeds once the directory is rebuilt. The existing callers of saveJob in the window and run tests should assert the result, so that setup failures show up there instead of as confusing errors later.